When vexel-module runs with a GUI and hits a startup error, it pops up a warning dialog. While that dialog is open, sending the process a termination signal does nothing, because the termination signals have already been blocked, so the process stays up until someone clicks the dialog away. That is a problem for service managers and scripts that stop the module by signal. A termination signal should end the process even while an error dialog is on screen.

Right now `fail` prints the message to stderr and, when there is a real `QApplication` on a platform other than "offscreen", it calls the static `QMessageBox::warning`, which spins its own modal loop. Early in `main` the termination signals are blocked. The `TerminationSignals` watcher that would turn them into `QCoreApplication::quit` is only created much later, after option parsing and path setup. So any `fail` between those two points leaves the signals blocked with nothing watching them, and the dialog cannot be stopped that way. Also, even with a watcher, `quit` only ends `QCoreApplication::exec`, not the dialog's private loop, so the static helper stays stuck.

I'll move the creation of the watcher, its validity check and the connection to `quit` up to right after the signals are blocked. I'll also make `fail` build the box itself, connect `finished` to `quit`, show it, and run `QCoreApplication::exec()`. Then both closing the box and receiving a signal end the same loop. The watcher's own invalid-state failure can't be covered by itself, so that one case can still block. A test should start the module with an invalid option combination under a real platform, send SIGTERM, and expect exit code 1. Under offscreen it should still return at once with no dialog.